Automation scripts and tests that read the current date through the variant layer always get the live wall clock, which makes date-dependent results non-reproducible. We need a way to freeze "now" at a chosen local date and time for the current thread, and to let it run again afterwards.

Today `now()` in the variant code hands back the current moment as a `Date`. Nothing in this file lets a caller hold it at a chosen value. There is already a `PinnedClock` class and a `pinClock` hook that takes an optional time value, so the mechanism exists. What is missing is an entry point that speaks `Date`, the type automation code already works in. I am adding `fixNow(Date)` and `releaseNow()`, declared next to `PinnedClock` in its header. I am not asking callers to build a `time_t` themselves.

`fixNow` splits the date with `splitDate`, adjusts the year by 1900 and the month by 1 for `std::tm`, and sets `tm_isdst` to -1 so `mktime` works out daylight saving itself. Treating the date as local time matches how `Date` values appear elsewhere, and the header comment says so. `releaseNow` passes `std::nullopt` to `pinClock`. A test should pin a date, check that `now()` returns it, including across a DST boundary, then release and confirm the clock moves again.